The reaction panel's tests carry their own copy of the "is this control shown" check. They also build a row's shown/hidden picture by hand, just as the species panel tests do. This duplicated test plumbing should live in one shared place so both panels' tests describe rows the same way and stay in step.

In the reaction panel tests, a local Shown returns !w->isHidden(). RowPicture fills an array of eleven widget pointers for row r, from NumLabel through FlowCheck, and turns it into a string with 'x' for shown and '.' for hidden. The species panel tests have the same helper and loop over their own columns. Now that the shared test header offers Shown and a variadic Picture that builds that string, I drop the local copies here. I bring in kivra::test::Shown with a using-declaration, because other tests in this file probably still call Shown directly, and RowPicture becomes a single call to test::Picture.

The column order has to stay exactly NumLabel, ABox, PlusImage, BBox, ArrowsImage, ProductBox, konBox, FitKfwdCheck, koffBox, FitKrevCheck, FlowCheck. The expected strings in the existing tests depend on that order. Picture expands its arguments in the order given, so the pictures do not change. The existing tests should pass as they are, and that shows the refactor keeps behaviour. No new test is needed.